On the virtual HID bench, a Tovik mouse and its boot loader are unrelated devices. When a Tovik mouse plugged by name ("falcon", "ibis", …) is told to restart into its boot loader, no boot loader ever shows up. When "<model>-bootloader" is plugged by name and then told to run, no mouse comes back. So a firmware update cannot be run end to end without real hardware. Plugging either half by name should also set up the other half, unplugged, so that it appears at the moment the real device would. Tests also need a way to find that waiting partner by name before it appears.

Today `plug(const QString &name)` builds the device with `createVirtualDevice` and hands it to `plug(device)`. That overload adds it to `m_plugged` with a fresh serial if it is not already there, then marks it plugged. `device(name)` searches only `pluggedDevices()`. So the backend has only one way to know about a device, and that way plugs it at once. A boot loader that should show up later, when its mouse restarts into it, cannot be registered ahead of time. Even if it were, a test could not reach it by name before it plugs itself.

I'll split `plug(device)` in two. `attach` does the bookkeeping: the null check, the "already known" check and the serial. `plug` calls `attach` and then `setPlugged(true)`. A device that is attached but not plugged can then plug itself later. Probably `pluggedDevices()` filters on the plugged state, so it stays out of view until then. A separate list of waiting devices would also work, but it would duplicate the serial handling and the lookup. Keeping one list with the plugged flag as the only difference is simpler. Next to `device(name)` I'll add `knownDevice(name)`, which walks `m_plugged` under the mutex whether or not the device is plugged.

The pairing happens only in `plug(name)`, through `attachPartner`. Tests that build and plug devices themselves keep full control. A `VirtualTovikMouse` gets a `VirtualTovikBootLoader` with product "<WORD> BOOTLOADER" and name "<word>-bootloader", taking the word from `MouseModelTable::byType(mouse->mouseType())`. The mouse side now has `setOnRestartIntoBootLoader` and acts on the updater's enter-boot-loader frame. The pairing itself belongs in the boot loader, and the old stub there must go.

Going the other way, a boot loader gets a mouse named after the first word of its product string, lowercased. I map that word back to a type by scanning the Tovik rows. When no Tovik model matches, the mouse is a falcon (type 9), so the boot loader is never left without a partner. `attachPartner` runs even when creation returns nullptr. That is harmless, because both casts fail on null. I'm relying on `byType` finding the mouse's own type, which should hold for any mouse the table builds. The header comment on `createVirtualDevice` should say that plugging either half by name brings the other along.

A test should plug "falcon" and check three things: `knownDevice("falcon-bootloader")` exists, it is not plugged, and `device()` does not return it. After the mouse restarts into its boot loader, that boot loader should be plugged. The reverse test plugs "falcon-bootloader" and checks that "falcon" is known but unplugged until the loader is told to run. A third test should plug the same device twice and confirm it gets only one entry and keeps its serial.